Quitting the program while the camera capture dialog is open can crash it. The main window destroys its engine before the dialog goes. The dialog's camera object still holds a plain reference to that engine, and when the dialog closes it tries to stop the stream and dispose the camera through a messenger that no longer exists. This happens whether the preview is running, the camera is still opening, a recording is in progress, or a photo is waiting for review. Once the engine is gone, closing the dialog should just end quietly and give back nothing.

Today WindowsMediaCamera stores `Engine &_engine`. Every call on it, whether initialize, startImageStream, subscribe, stopImageStream, takePicture, startRecording, stopRecording or dispose, reaches `_engine.appMessenger()` directly. A reference cannot express "the engine is gone". The main window lets its engine go before a dialog that holds the camera, so in that order dispose(), run as the dialog closes, dereferences a destroyed Engine. The same holds for any coroutine still suspended on an earlier call that resumes later and sends another message.

Engine is a QObject, so the natural fix is to hold a `QPointer<Engine>` instead. It clears itself when the engine is destroyed. I don't want every call site to check the pointer, so I'm adding one private accessor, messenger(). It returns `_engine->appMessenger()` while the engine lives and nullptr afterwards. Every call that now reads `_engine.appMessenger()` goes through it. The header comment should say plainly that nothing comes back once the engine is gone and that every call then fails. I still need to confirm that awaitMethod, MethodChannel and EventChannel treat a null messenger as a failed call rather than dereferencing it. That check matters for the methods that don't guard themselves, such as takePicture or stopRecording called late. I could have given Engine a "going away" signal that the camera listens to, but QPointer already provides exactly that with no new wiring.

dispose() needs an explicit early return. After marking itself disposed and cancelling the subscription, it should stop if `_engine` is null. The engine took the camera plug-in with it, so there is no camera left to stop or dispose. Sending stopImageStream and dispose into a null messenger would at best produce pointless failures. The remaining lines of dispose keep their order: the textureId argument, then stopImageStream fired without waiting, then dispose awaited. They simply call messenger() instead of a cached local. The "both sent at once" guarantee is unaffected because nothing suspends between the two calls.

The public `Engine &engine()` accessor on the camera has to go. It can no longer return a reference safely, so any callers must be found and switched to their own engine handle. The header also needs `<QPointer>` and a forward declaration of BinaryMessenger. The constructor still takes `Engine &` and stores its address, so construction sites stay unchanged.

Some edge cases. A coroutine suspended in initialize already re-checks `self` after the await. If the engine vanished, the reply is presumably a failure, and the existing paths return nullopt or a failure Outcome. Note that startImageStream checks `reply.isSuccess()` before `self`, which is fine because failureText touches no members. subscribe can now be handed a null messenger and would build an EventChannel on it. That needs checking, though it should only happen after a successful start reply, which a dead engine won't give. stopImageStream and dispose both cancel the subscription first, and that only touches `_subscription`.

The test should reproduce the real shutdown order. Host the engine's view inside a separate window the way the main window does. Open the dialog in each state (preview running, camera still opening with initialize held, recording, photo held for review). Then destroy the engine before the window and verify that the dialog finishes, gives back no answer, and nothing crashes. The existing test that closes the dialog normally should still see the camera released, which confirms the live-engine path is unchanged.